Each document now carries its own decision rule and a resolution for each range. The amplitude page and its uncertainty tab have to judge points by that rule and that resolution. Nothing checks this from the user's side yet.

Wanted behaviour:
- The point colours, the per-point decisions, the expanded uncertainty, the TUR and the summary labels all follow the document's rule and the resolution the user types in.
- Picking a rule in the uncertainty dialog changes only the open document, not the lab's saved defaults, and marks the document unsaved.

Without this, an assessment could silently use the wrong rule, or leave the resolution out of the uncertainty.

The amplitude page test covers editing, removing points, the current range and the verdict colours, but only under the default behaviour. The document extension can now hold a decision rule and per-range resolutions. Both the dump/build tool and the report, workbook and chart content now take that extension, and they are exercised elsewhere. What is missing is a check at the GUI level. It should confirm that what the user sees on the Points table and on the uncertainty tab follows the open document's rule and resolution. The tab is reached through f.page.uncertainty(), and the dialog comes from Menu_Niepewnosc.

I want one document where a single change of rule, and then a single entered resolution, moves every point into a different zone. I take one digital range in volts with a tolerance of 0.01 V and four points with errors of 0.005, 0.009, 0.011 and 0.02 V. A resolution of 3.3775 mV should give an expanded uncertainty of 0.0020 V. With that uncertainty the limits are 0.008 and 0.012, so the four errors fall into the four zones in order. Under simple acceptance the same points read blue, blue, red, red. I read that off column 3 of Points through the cell's alarm and caution flags, and encode it as a short string so the comparisons stay readable.

The rule is changed through the real dialog, TForm_Niepewnosc. It is built against the fixture's services, session, window and menu action, and a handler registered under "Form_Niepewnosc" picks the third combo entry and clicks OK. After that I check three things:
- The session's extension reports DecisionRule::FourZone.
- UncertaintySettings::load() still equals a default-constructed UncertaintySettings, so the lab default is untouched.
- The session is no longer saved.

Mixing the document's rule up with the lab setting is exactly the mistake this guards against.

There is an edge case worth pinning before any resolution is entered. With four zones but no uncertainty, the zones collapse, so the colours must still read blue, blue, red, red. The "bez składowej rozdzielczości" label must show at the start and be empty once a resolution exists. The resolution is typed into Edit_Rozdzielczosc with a decimal comma, "0,0033775", and confirmed with Return. That also checks that input is read the locale's way and stored as resolution(Characteristic::Amplitude, 1) equal to 0.0033775.

After the resolution is entered, the expected results are:
- The colours become blue, orange, orange, red.
- Column 7 of Table_Niepewnosc lists, in order, zgodny, warunkowo zgodny, warunkowo niezgodny and niezgodny.
- Column 5 shows "0,0020" and column 6 shows "5,0:1".
- Label_Regula changes from the simple-acceptance text citing ILAC-G8 4.2.1 to the four-zone text citing 4.2.3.
- Label_Oceny counts one of each decision.
- Label_NajnizszyTUR reads "Najniższy TUR: 5,0:1".

To switch to the tab I set Notebook_Charakterystyka's current widget, and reading the table needs item(row, col)->text(). So the test file needs the dialog and page headers plus QStackedWidget and QTableWidget, and the new slot has to be declared with the others. Whether the page really repaints on each of these triggers still needs a look in the page code. If the test fails at the step with no uncertainty or after Return, that is where to look.